Every test or tool that replays a level recording headlessly repeats the same set-up: it hooks up the recording, reopens the screen, sets the pages, and sets up and starts the level. It also reaches into test-only seams directly. That repetition should live in one shared place. Tests should then say "replay this level from this recording" and fail cleanly if it cannot.

In the ReplayLevel test, each level recording is replayed by hand. It calls run_use_recording, close_screen_for_tests, open_screen(18, 32, 2, 0, 0) with an ASSERT, set_pages(0, 1), LEVEL_SETUP(lvl, rec.seed) and LEVEL_START. The solver header does the same thing, but returns early instead of asserting when the screen does not open. That is why this file needs main/snapshot.h, platform/record.h and test_hooks.h. The shared headless driver header offers headless_replay_level(&rec, lvl), which does this sequence and reports success as a bool. I replace the block with ASSERT_TRUE on that call and drop the three includes. The file is then left with what it really uses, and test_hooks.h stays limited to the modules that define the seams.

The replay loop after this stays the same. It keeps running while quit_code is zero and current_tick() + 1 is below rec.ticks. The order of set-up also stays the same: the tick hook and the cleared events come before the replay starts, and the working directory is set to GAME_DIR after them. A failure to open the screen still fails the test, now through the bool. I should check that the driver opens the screen with the same size and pages and applies the recording's line 0, so each level's recording still takes every egg without losing a life.